The Site Aidlet window mishandles several everyday cases. A remote link that is selected along with ordinary files, or double-clicked, should never be fetched as the thing it points to. Remote names with leading or trailing spaces, with "<DIR>" inside them, or stored as Latin-1 bytes by an older server should be listed and downloaded under exactly their own names. After a disconnect and reconnect, clicking a local file that is still selected should make Upload usable again. Entering a folder that takes seconds to list should be cancellable like a transfer, leaving the window idle.

Today a selected entry goes to the engine under its list item's text: `selectedEntries` builds each `AidletEntry` from `item->text()` and the kind kept in `Qt::UserRole`. That is only right when the text is the name. Remote bytes that are not valid UTF-8 have to be decoded somehow to be shown, and once they are shown as Latin-1 the text no longer round-trips to the bytes the server holds. So a fetch of "März.htm" asks for a name the server does not have. I will keep the engine's name on the item in a second role, `Qt::UserRole + 1`, and read it through a small `nameOf` helper that falls back to the text. The alternative is to re-encode the text on the way back, but that guesses at the server's encoding twice. Keeping the exact name beside the display text avoids that guess.

Names with leading or trailing spaces, and a name like "a <DIR> b.htm", probably suffer in the listing parse rather than in the widget. Anything that trims fields or looks for a "<DIR>" token anywhere in the line can cut or misclassify them. That path needs a look, and the test should list all three next to the Latin-1 one. It should compare the shown texts sorted, and after Select All and Get it should check the local tree byte for byte. The Latin-1 file has to be made with `std::fopen` on raw bytes, because Qt would encode a QString path as UTF-8. That is why the test file needs `<cstdio>`.

Links are already kept from being followed inside folders, as `remoteSymlinksAreRemovedNotFollowed` covers. A link picked directly at the top level is a separate path. Get and double-click both start from the selection, and an entry of kind `AidletEntry::Link` must be skipped there too. The test links `www/s.txt` to a file under `private` and checks that the item really carries the Link kind. It then tries both Get (with a normal file alongside) and double-click, and expects only `a.htm` locally.

The button case is about signals. When the connection drops, the transfer buttons are disabled, but the list keeps its selection. After reconnecting, clicking the already-selected item changes no selection, so nothing recomputes the button state and Upload stays off. A click on an item should refresh the buttons whether or not the selection changed. The test must use a real `QTest::mouseClick` on the viewport at the item's rect, and it should assert that the item stays selected afterwards.

A long listing now runs without the cancel control that transfers offer. Listing should go through the same busy state, with `cmdCancelXfer` visible and enabled, and a cancel should end it as a listing error. After that the window should not be busy, and Connect should be usable again. The test fills a folder with 3000 entries and connects as the slow user. Entering the folder is probably blocking in a local event loop, so the test polls with a timer and clicks cancel once it becomes usable. It then checks that the click happened, that the status mentions "Error listing directory", and that `isBusy()` is false.

Other parts move with this. The item-filling code must set the name role, and the progress display should be throttled, since many small files would otherwise redraw it per file. New slots go into the test class declaration next to their neighbours.